The pgm file writer keeps its own private routine for replacing a file on disk through a temporary file. The project already has a shared whole-file replacement helper. Writing a program file should go through that shared path, so there is one place that defines how files get replaced.

Right now `tk73pgm::replaceFile` writes the bytes to `path` plus the unusual suffix ".$tk73$" in "wb" mode. It treats a zero size as success without calling fwrite. It closes the file, and if the write or the close fails it removes the temporary file. Then it renames the temporary over `path`, removing it again if the rename reports an error, and returns 1 or 0. Its only caller is probably `CTK73pgmPgmFileRW::WritePgmFile`. I would rather not keep this copy next to `tk73::replaceWholeFile` in platform/whole_file.h, so I'm deleting it rather than turning it into a thin wrapper.

`WritePgmFile` includes the platform header and passes a `std::string_view` built from `m_pContents.get()` and `m_nFileSize`. It maps the bool result back to 1 or 0 so the int contract stays the same. Its guard on a null `m_pContents` and on path length stays before the call. I still need to check how the shared helper handles an empty view and whether it cleans up its temporary file. A test should cover a normal round trip, a zero-length buffer, and a failed write leaving the original file untouched.